Whether diagnostics are quiet, verbose or traced depends on process-wide flags that anyone can flip, while the program name for message prefixes is passed separately as a bare string. Tests that want tracing or silence have to set a global and remember to put it back. A forgotten reset leaks into later tests, and nothing ties a call to the settings it will use. The name and the verbosity settings should travel together as one explicit argument to every function that reports. Tests could then run with their own settings in isolation, and the messages would stay exactly as they are today.

Today the jobserver entry points (`create_jobserver`, `adopt_jobserver`, `take_job_slot`, `audit_jobserver`) take a `const char* program_name`, and the tests pass the literal "ombu" everywhere. How much gets said is decided elsewhere. `create_jobserver` reads the global `debug_flag` to decide whether to log "Vacated a job slot to the jobserver." once per token it writes. The option tables bind `--silent`, `--quiet`, `--debug`, `--verbose` and `--print` straight to `silent_flag`, `debug_flag` and `verbose_flag` from base/settings.hpp.

That split causes the trouble. A test like FillingTheNewPipeTracesEachToken turns tracing on by assigning `debug_flag = true`. The job-ending test sets `silent_flag = c.silent` and then has to clear it by hand afterwards. If an assertion bails out early, or someone forgets the reset, the flag bleeds into whatever runs next. Callers also can't tell from a signature whether a function's output depends on hidden state. The name used in the prefix and the flags that gate the output belong together.

I could leave the globals alone and have the fixtures reset them, or add a flags parameter next to the name. The first still leaves the real program quietly coupled to mutable globals. The second doubles every signature. So I'm folding the name and the three booleans into one `reporter` and passing it by `const reporter&` wherever `program_name` went. The option tables then take a `reporter&` and bind the bool definitions to `&report.silent`, `&report.debug` and `&report.verbose`, so the flags the command line fills in live in that one object. Those definitions move from default member initialisers into the constructor's initialiser list, because they now need the constructor argument.

This spreads well beyond this test file. `diagnostic_prefix`, `report_system_error`, `adopt_fifo`, `parse_fd_list`, `run_processor`, `process_environment_options`, `take_target_lock`, `commit_job` and `fail_job` all move to the reporter. Tests need a shared default, so I'll put a reporter named "ombu" in support/reporters.hpp as `ombu_report`. This file then includes that header instead of base/settings.hpp. Any other file still reading the removed globals probably needs the same treatment, and that still needs a look once the signatures change.

One edge case matters. A test that wants tracing must not change the shared `ombu_report`, or it just recreates the leak with a different object. The debug test therefore builds its own local reporter named "ombu", sets `debug` on it, and hands that to `create_jobserver`. The job-ending test does the same for `silent`, and its manual reset goes away. Because the functions take a const reference, they can't change the settings they are given. The prefix text still comes from the name, so every message keeps its "ombu: WARNING:", "ombu: ERROR:", "ombu: FATAL:" or "ombu: INFO:" form.

The tests should pin the output down byte for byte. The existing expectations stay exactly as they are: the audit warnings about 1 and 3 tokens against an expected 2, "Invalid job limit.", the cut-down limit of 4097 for a 4096-byte pipe, the missing-comma error, and the FIFO and not-a-pipe warnings. The trace test should still see exactly two "Vacated" lines for a limit of 3. Tests using the plain `ombu_report` should log nothing extra, which shows tracing now follows the reporter passed in rather than leftover global state.